Texts that get cut short in the launcher should end in an ellipsis, but that character is not among the glyphs baked up front. As a result it may render wrongly, or only after a lookup in the system fonts. The ellipsis should always be available from the same prebuilt set as the Latin letters, so truncated labels look consistent.

Today GLYPH_RANGES holds two inclusive ranges, 0x20–0x7E and 0xA0–0x24F. These cover Basic Latin, Latin-1 Supplement and Latin Extended-A and -B, which is what upper-cased launcher texts and most account names use. Any other character comes from the system's fonts when a text shows it. The horizontal ellipsis, U+2026, falls outside both ranges. Yet it is exactly what the code appends when a text is cut short, so it turns up often and should be preloaded like the rest. I could widen a range to reach it, but the General Punctuation block is large and I only need this one character. A single-code-point range, {0x2026, 0x2026}, fits the existing inclusive pair format and keeps the atlas small. I'll update the comment to say why the ellipsis is there.

Whatever walks GLYPH_RANGES probably iterates inclusively, so a range with equal bounds should yield exactly one glyph. I still need to check that no loop assumes first < second. A test should check that after the atlas builds, U+2026 has a glyph entry without any fallback lookup. It should also check that a truncated label renders with it.